Header values with parameters do not survive a read-then-write round trip intact. A stray double quote that never closes, as in a badly formed Content-Type or similar value, hides every separator after it, so the later parameters merge into one and anything the program appends after them is swallowed too. Separately, a parameter whose name is not a valid token is kept as a parameter and then written back as something different. Unclosed quotes should count as plain characters, and non-token names should be dropped, so headers read and rewritten stay faithful.

Today SplitOutsideQuotes flips bQuoted at every double quote it meets. A quote that opens and is never closed leaves bQuoted set to the end of the string, so no later cSep splits anything. In ParseWithParams that turns the rest of the value into one segment, and whatever a writer adds later ends up inside what reads as a quoted string. The fix is to treat a quote as opening only when a matching close follows. The scan for the close has to respect backslash escapes the same way the quoted branch already does.

Checking ahead from every quote would scan to the end each time. That grows quadratically on a value with many stray quotes. Once one quote turns out to be open to the end, every later unquoted quote is open to the end as well. So I keep a flag, bRestLiteral, set on the first failed lookahead, and skip the search after that. A closing quote inside a quoted run needs no check. Edge cases: a trailing backslash in the lookahead skips past the end, so the loop just exits with false. An escaped quote inside a quoted run is still jumped over by the existing backslash branch.

For parameters, MakeParam builds a name from each segment, but nothing checks that the name is a token. A segment like a leftover fragment with spaces or quotes in the name would be written back as a different parameter. I filter on bIsHeaderName and drop such segments rather than try to repair them. Tests should pin down several things. A value with an unclosed quote still splits on later semicolons. Escaped quotes inside a real quoted string do not end it. Many stray quotes give the right segments. A parameter with a non-token name is absent after parsing while valid neighbours remain.